When no other instance is known to run, the program's start finishes what earlier sessions' saves left in the patient folders. It does this before the window has any say. On a large or slow share the window stays unpainted and unresponsive, and quitting has to wait for the whole walk. The walk should happen beside a painted, responsive window that shows its progress. The user should still be told once what must be known. Quitting should not wait for the rest of the walk. Navigation should not begin before earlier sessions' journals have become logs.

Today the constructor calls `finishEarlierSessions()` when `images_->isOnlyInstance() || !images_->hasSessionLock()`. That call walks every patient folder through StartRecovery on the GUI thread, keeps pictures and tells the user. On a large share this blocks the window from painting. It also cannot be interrupted, and quitting has nowhere to break in. Journals of a program that ended without storing its treatment log should also become logs, and that belongs in the same pass over the folders.

I will move the walk into a `StartWalk` object that the MainWindow owns. The object gets the model, the image folder, the patient paths, whether recovery applies, the loaded planning's log folder, and a callback. The constructor creates it, and a zero-delay single shot calls `beginEarlierSessions()` once the event loop runs. That puts a progress bar, held in `startWalkBar_`, into the status bar. The walk's result comes back through `earlierSessionsWalked()`, which tells the user once and emits `earlierSessionsFinished()`.

Doing the walk in a modal dialog would also let the window paint, but it would block quitting, so I am not taking that route. Quitting calls `stop()` in `closeEvent`, and the destructor resets the walk. Anything not yet reached is left for the next start. `startNavigation()` must call `waitForEarlierSessions()`, which waits under a progress bar and returns false if the program is ending. In that case the navigation button is unchecked. The header needs the StartWalk include.

Tests should hold the walk partway through the share through FolderHandle's fault injector. They should then check that the window is painted and that the bar is visible, and that quitting ends the program without finishing the walk. A patient path that names no folder should be reported as such.